Object kinds are carried around as bare characters such as 'U', 'N' and ' '. Their meaning lives only in scattered comparisons against letters, so a typo or a stray character compiles and silently misclassifies an object. The kind should have a distinct type with named values for state, numeric and blank. Then the statistics code and the tests both read clearly, and mixing up kinds is caught at compile time.

Right now THistObj::Kind and ObjectStatistics::Kind are plain chars. ObjectStatistics defaults to ' '. The statistics code and the reference implementation decide IsState with Kind != 'N' and treat state text only when Kind == 'U'. The test fixture patches kinds by assigning 'U', 'W' and 'N', and turns every ' ' into 'N' before generating history. Any char is accepted, so nothing guards the meaning. I will switch to a scoped enum backed by char, with the known letters as named enumerators: State, Numeric and Blank. Because it is char-backed, the existing letters keep their values. Any serialization or comparison that relies on the raw byte probably stays intact, though I still need to check the loaders and writers in other files.

Where a test builds an object from an arbitrary letter, like the Add helper's char parameter or the 'W' kind, I use brace construction, ObjKind{kind}. That avoids inventing an enumerator I don't yet understand and still keeps the conversion explicit. The same goes for any other place that reads kinds from text. Every comparison site has to move to the named values, and so does the ObjectStatistics default. Otherwise it won't compile, and that is the point. The existing fixture covers state and numeric objects plus the 'W' kind. Its results should stay identical, which pins down that the underlying values did not shift.